Compiled container files ("<name>.bin") and the tree file "application.bin" can only be read when they sit as loose files on disk. Once the application's data is packed into the data archive, scenes no longer find their compiled objects and the compiled form is silently skipped. Reading a compiled file should fall back to the open data archive whenever the file is not on disk. Writing should keep going to disk as it does now. This matters because shipped builds are meant to run from the packed archive, and that should behave the same as a development tree.

Today CMC_Scene::loadObjectFile builds the file helper, which opens a CFile for READ | BINARY and binds a CXArchive straight to it. If that open fails, isOpen is false and loadObjectFile returns true without reading anything, so a file that exists only inside the data archive looks the same as no compiled form at all. storeObjectFile uses the same helper in storing mode, and CMC_Episode::readScenes relies on its static checkedCount, which bounds counts by the bytes left in the archive's file.

I'll change the helper so that in read mode it loads the whole file into memory: first from disk, otherwise as a member of CFile::getBigFileIfc(). It then serves the archive from a memory stream. I prefer this to teaching each caller to open archive members, because every record read, and the bytesLeft bound behind boundedCount and checkedCount, then works on one in-memory source no matter where the bytes came from. The helper now covers the tree file too, so I'm renaming it to a name about the compiled form in general and updating the includes and uses here, in CMC_Episode, and in the header comment. While I'm in this file, resolveEx and serializeEx repeat the same "first module that makes an object" loop, so I'll fold them into one private helper that takes a callable.

There are edge cases to handle. A negative reported size or a short read must shrink the buffer instead of leaving zero padding that would be parsed as data. A file found in neither place must still report not open. Whether a relative path such as getName() + ".bin" matches how OpenMember names members still needs a look. Tests should cover loading a scene whose .bin exists only in the archive, a missing file reporting not open, a truncated member being rejected by checkedCount, and storing still writing to disk.